The run state's row and count fields (IsotopeNum, HeaderRow, AnalysisNum, DataColNum, FirstDataRow, LastDataRow, SliceNum and the like) are loose variants. Every reader has to convert them to a number and cast the result to int. They should hold plain integers, so that the arithmetic done on them reads cleanly and cannot take a non-numeric value.

In NormalizeIsotopeLabels I read the channel count as static_cast<int>(variantNumber(rs.IsotopeNum)). When the data is not SolutionData, I read the label row the same way from rs.HeaderRow. The cause is in RunState: these fields are Variants. The writers box them, as in rs.HeaderRow = Variant(H) in BuildAnalysisSheetTemplate, and every reader unboxes and casts them again. These fields only ever carry whole row and column numbers. Typing them as int in RunState, as RatioNum already is, removes the conversion everywhere at once. The other choice is a helper like detail::whole, which still leaves a Variant underneath. Here the reads become plain assignments.

Once the type changes, every writer must assign an int. SliceNum comes from fnNumber, so it needs an explicit cast. The test fixtures that assign Value(...) to these fields need the same treatment. SummaryValueRow and CalcDriftRow are still read through variantNumber at their call sites, so they probably stay as they are for now. The existing calibration and U-Pb tests already compare these counts against the batch sizes. Once they compile against int fields and still pass, that shows the values survive the change.